When the controller holds a request back, the transfer band shows a "waiting for the controller, time-out in N s" line. In a longer translation such as Japanese, this line does not fit: its start gets cut off, and while a record is moving the bar sits under it and the end with the seconds can be lost as well. The wait line should always appear whole. Where the full sentence does not fit in the band, a shorter wording with the same seconds should be used. The tests should check this in Japanese as well as English.

Today ShowProgressLine decides the layout from one flag, `bar`, which is true whenever there is text and the transfer is moving. When `bar` is true, the text is cut from the right to a single line, so during a held-back write the wait line probably loses its trailing seconds, which are the only part that changes. When `bar` is false and the text is wider than the band, it wraps to two lines if the wrapped height fits the frmNavi height. Otherwise it is cut from the left, so the reader loses the start and no longer knows what the number means. In English the two-line case usually saves us. In Japanese, with its wider glyphs, I expect the left-cut to happen.

My fix starts from the rule that a wait owns the whole band. While `m_transfer.waiting()` is true, the bar is hidden and the label takes the band's full height, vertically centred. ProgressLine already formats string 9020 from the seconds left. It should also format a shorter string, a new id 9044, from the same seconds, and expose it as `shortLine()`. The layout then tries the full text within the band height, falls back to the short form, and only if even that fails cuts the short form from the left. Wrapping follows from whether the chosen text is wider than the width. I prefer a second wording over shrinking the font or raising the height limit, because the band's height is fixed by frmNavi and a smaller font would look off next to the rest of the window. Cutting the fixed words is the only loss that keeps the meaning. The accessible name stays the full text, so assistive tools and the test can still read the whole sentence.

The new id has to go into the program's own string table. That means the table test's id list gains 9044 and its count moves from 122 to 123. Japanese wording for 9044 needs to exist wherever the translated resources live, which I still need to check.

In cancelWhileWaiting, the expected prefixes are hard-coded English ("Waiting for the controller, time-out in " and "Reading "). A Japanese row would never match them. I will derive the wait prefix from LStr(9020) up to its "%1%" placeholder, and the read prefix from the first eight characters of LStr(9018). A new `lang` column drives WriteLangId for each row. A qScopeGuard sets the language back to 1033 so that a failing row cannot leave later tests in Japanese. The Japanese row reuses the hung-connect case and cancels through the close box.

The test should pin down that the label shows the line whole. When the watch first sees the line, the band's text must equal the accessible name, or, for a wait, equal LFormat(9044) with the seconds taken from the accessible name after the prefix. The word-wrapped bounding rect of the shown text must also lie inside the label, and the label must lie inside its parent. I record this as a flag and check it with a message that prints both texts, so a failure shows what was on screen.

One edge case is pulling the seconds out with a split on the first space. If a translation puts no space after the number, that split takes the rest of the line, and only the full-text case can match. That is acceptable for now but worth keeping in mind. Read lines keep their old one-line, right-cut layout over the bar.